Search questions and page embedding share a single embedding server today. When the background page job is busy, a user's search waits behind it or times out. We want questions to be embedded by a separate server reserved for them whenever one is running, so searches stay responsive. If that server is missing or has died, questions should still be answered by the page server within the same overall question time limit, not fail. The page job should also hold back briefly after a question is asked, so it does not crowd the question out.

Right now `EmbeddingClient::style_a` always posts to `options_.port`. `embed_question` only adds a deadline of now plus `options_.question_limit`. There is no way to point a single question at a different server. `EmbeddingService` records when an unreachable server is being waited for (`wait_until_ns_`) and counts questions in flight, but it has no idea of a second server and keeps no timestamp for when a question was last asked.

The smallest change is to let `style_a` take a port, defaulting to 0, which means "use `options_.port`". Then I expose `embed_question_at(port, text, deadline)` on the client. I don't want a second `EmbeddingClient` per server, because the client holds the `questions_` canceller, and `cancel_questions()` should still cut every question short whichever port it went to. Sharing the client keeps that in one place. I also expose `question_limit()` so the service can compute the deadline itself.

`EmbeddingService::embed_question` computes one deadline up front and reuses it for both attempts. That way the fallback to the page server never stretches past the question limit. The question server is tried only when `question_port` is positive and differs from `client_.port()`. It falls back only on `kUnreachable`. Other outcomes are returned as they are, because retrying them on the busy page server would not help. `question_port` is an atomic set by whatever supervises the question server. It may be stale after that server dies, and the fallback covers that case.

For the page job I add `note_question()`, which stores steady-clock nanoseconds in `last_question_ns_`. The stored value is clamped to at least 1 so that 0 keeps meaning "never". `since_question()` returns nullopt in that case. The backlog job (EmbeddingBacklog) probably still needs to call this and pause, and callers need to call `note_question`. The header needs the new declarations.

Tests should show three things. First, a question goes only to the question server while the page server sees only pages. Second, with that server gone but its port still set, the page server answers. Third, with no question server, questions simply go to the page server.